When a fraction such as 45.7 is pasted or dropped into a degree or minute box of the geo window, it gets past the digit filter. The box may keep showing a value that is not the one the point is computed from. Degrees and minutes are whole numbers, so the box should show the whole number actually used, quietly and without a message. Range checks should judge that number, so the text and the distance always agree.

Typed keys in the degree and minute boxes go through a digit filter, but a paste or a drop sets the whole text at once. A fractional value can therefore land in the box. The point probably turns that text into a whole number, rounding a half to the even neighbour. If so, the box and the computed distance disagree: "45.7" shown, 46 used. I want the box to be rewritten to the whole number taken, and the range check to run on that number, not on the raw text. I could refuse the paste with a message or truncate instead. But the point already takes the rounded value, so showing that value is the least surprising choice and adds no new message.

The edge cases to pin are the halves (12.5 gives 12, 13.5 gives 14), a value that rounds back into range (90.4 to 90, distance 1.0002E+04), and one that rounds out of range (90.6 for latitude degrees, 59.7 for longitude minutes), which should end as "0" with distance 0.0000. A negative fraction, -0.4, should show "0" and not "-0". The drop path needs the same result as the paste. The drop helper lives in another test file, so I'm moving it into the shared test helpers as dropOn and updating its caller there. The test checks each box's text and km() after a reset, and that no message was recorded.